Stacked pages across the app size themselves to their tallest page, not the one on show. On the trades page, a hidden empty-journal hint (200 pixels) stretches the card around a one-row table, leaving empty room above and below. The trades page has a local workaround, but the archive, memo and transactions pages use the same kind of stack and need the same behaviour. Every such stack should be as tall as its current page alone, handled in one shared place.

Today the trades page keeps a file-local helper, showPage, in an anonymous namespace. For each page of a QStackedWidget it stores the page's own minimum height in an "ownMinimumHeight" property the first time round. It then zeroes the minimum height of every page but the chosen one and gives the hidden pages an Ignored vertical size policy. After that it switches the index and calls updateGeometry. refreshTrades and refreshPositions call it with index 0 when the list is empty and 1 otherwise. The cause is plain QStackedWidget: its size hint and minimum come from all pages, shown or hidden. Copying the helper into AdviceArchiveTab, MemoPage and TransactionsPage would spread the property trick around.

So I move this into a shared stack type, ShownPageStack, that sizes to its current page. I change the header members journalStack_ and positionsStack_ to it with a forward declaration. Then the call sites become plain setCurrentIndex and the local helper and the QStackedWidget include go away. The other pages get the same member-type swap and drop their includes. I still need to check where these stacks are built, so they build ShownPageStack and include its header. A test should switch an empty stack to its table page with one row. It should check that the stack's height hint follows the table, not the 200-pixel hint, and that switching back brings back the hint's own minimum height.